The graph-text and help-topic tests each carry their own copy of two helpers: one reads a control's text the way a person sees it, the other pulls a help topic out as plain text. Keep one shared copy so the tests cannot drift apart.

Today the GraphTexts test defines `shownText` and `topic` as free functions. The HelpTopics test repeats the same logic in lambdas. Both strip "&" and trim the control text. Both cut the HTML from `<h2 id="ID">` to the next `<h2`, then flatten it through `QTextDocument`. The copies already differ: the lambda answers "<no useName>" when the structure is missing, while the free function answers "<no procedure>". Probably the free functions also risk a name clash if more test files need them.

I'll declare both helpers in the fixture header next to `readShippedTexts` and define them in the fixture source, which then needs `<QTextDocument>`. The topic helper becomes `helpTopic`, because `topic` is too generic for a shared namespace. I'll keep the free function's behaviour, so the HelpTopics test now reports the procedure for a missing structure. Both test files call `fixture::` instead of their own copies. HelpTopics keeps a thin `shown` lambda. The existing assertions cover the refactor: an empty topic still fails `ASSERT_FALSE(text.isEmpty())`.